A check-in whose room numbers clash with an existing object should be refused, with one event message naming every clash. Today the secondary-rooms test only covers rooms 2 and 3 and never fills every secondary slot, so a clash on the last secondary room, or one held by a call handler, could go unreported and a guest could be made over an occupied extension. I want a clash on the last secondary room, by a call handler, to be caught and listed, with no subscriber created.

The existing test puts a distribution list on secondary room 3 (extension 1208) and a guest's alternate DTMF ID on secondary room 2 (1207). It then expects checkIn to fail with one event whose text starts with the conflict header for 1205, names those two holders, and contains "Extension= " exactly twice, while the subscriber count stays at 1. The last secondary slot is never filled, so a loop over the secondary rooms that stops one short would probably still pass. Call handlers are only checked against the primary room, in the test just above.

I'll extend this test instead of writing a new one. The point is that all secondary rooms are checked within one check-in and reported in one message, and a third holder in the same call shows that best. Using addHolder with ObjectKind::CallHandler for 1209, "Bell Desk", also tests the "Call Handler" wording on a secondary room. checkIn then takes 1209 as its last room. Whether the helper already takes a fourth secondary room, and whether the production check covers the last slot, still needs a look; if either stops early, it has to change too.

The test should pin down that the message contains "Extension= 1209 is owned by Call Handler with a Display Name= Bell Desk. ". It should also pin the "Extension= " count at exactly 3, so nothing is listed twice or missed. There should still be only one event, and the subscriber count should still be 1, so a conflict on any room means nothing is made.